The organizer shows a save's small icon and its info lines, but never the larger eyecatch picture that many saves carry after their icons. Users can't see that picture, and the file list gives no hint of which saves have one. The organizer should show the selected file's eyecatch beside its icon, clear it when the info lines are blanked, and mark files that have an eyecatch in the listing.

Right now `selectFile` decodes the file's icon with `card::fileIcon` and puts it in `m_boundTexts.icon` as a shared pointer. `blankInfoLines` resets the info texts and the icon, without a refresh, so they go away with the next refresh. `listFiles` builds each row from the slot, name, size, `readFileInfo` and the icon. The card layer now decodes eyecatches (`fileEyecatch`, which returns an optional 72×56 RGBA picture) and offers a cheaper `fileHasEyecatch`. I want to hook both into the organizer the same way the icon is handled. The bound texts get an eyecatch shared pointer, filled on selection and reset together with the icon in `blankInfoLines`, so a stale picture can't stay up after the selection clears. I also need to update that function's comment, which mentions only the icon.

For the listing I only store a flag from `fileHasEyecatch`. Decoding every picture up front would cost up to 8 KiB of work per file for something the list doesn't draw. The row struct's initializer gets one more member, so the row type and whatever displays it still need a look. `fileEyecatch` returns nothing for a damaged chain, an unknown type, or a picture cut short by the file, and the pointer then becomes null, just like the icon. A test should check that selecting a save with an eyecatch binds it, that blanking clears it, and that the listing flag agrees with `fileHasEyecatch`.